When the JACK server goes away while a MIDI port client is being opened, the notice of its end arrives before any handler is installed, so it is lost. The peer can then register and activate against a dead server. Opening should notice the silent server before going further, so the dead client gets closed instead of living on.

Right now JackMidiPeer::open registers the port first, and only after that does it install the process and shutdown callbacks and call jack_activate. If the server went away during jack_client_open, its shutdown notice came before there was any handler, so nobody heard it. From then on, port registration and activation are the only signs that something is wrong. A client of a dead server could get through that and be enrolled. That matters because a client of a dead server left open beside one of a new server shares libjack's per-process state with it.

The fix is to install the callbacks first, so that any later notice has a taker. Then I make one request that changes nothing, jack_client_gate::answers, which is now public and takes the held lock. The port is registered only when the server answers, and activation happens only after the port exists. Because a dead server means no activation, there is no process thread to stop on the failure path. The Link code gets the same treatment. A test should open against a server that has just died and check that no peer is enrolled and the client is closed.